When the tour view's right-click menu is open and the user moves through its entries, the main window's status bar stays silent. Each entry already has a help prompt, and that prompt should appear in the status bar while the entry is highlighted. When the menu closes, the status bar should go back to its usual idle message, not keep showing the last prompt.

The view opens its context menu through a popup runner, which calls `ViewPopup::exec` at the click position. The entries carry prompt texts such as "Add a new point to the tour. Center this position.", but the highlight probably never reaches the frame's status bar. Possible causes are that the popup has no parent the status-tip event can travel to, or that the frame shows its idle text in a permanent label and never hands status tips to the bar. I want the frame itself to show the highlighted entry's prompt as a temporary message. When the popup closes, it should clear that message so the idle label is visible again. I would rather not copy the text into the bar per action, because a stale prompt would then stay after Escape.

The test runs the real `exec`, opens the menu after starting a new tour, and drives it with Down keys from a zero-delay timer. With no marked point, the point commands are disabled and get skipped, so the three prompts come from add, delete-last and zoom-in. The expected strings have to match the existing texts exactly, including "midle" and the double space. After Escape, the status bar message must be empty and the frame's idle message widget visible. That means the frame needs an `idleMessage()` accessor the test can reach.